The editor window refreshes its title on every idle event, and each refresh works out whether the set has unsaved edits by comparing what Save would write against what was last saved. With a large set this comparison runs constantly, even while the user only moves the mouse or the window repaints, which wastes CPU. An idle editor should do no such work, and the title mark must stay correct.

Today OnIdle calls UpdateTitle, which asks HasUnsavedEdits. That probably builds CurrentSetLines and compares them with m_savedLines. Idle events keep arriving after mouse motion, paints and timers, so the full set is rebuilt and compared over and over. The work has to run only after something that could really have changed the set. The simplest sign of that is the kind of event that came in. Commands, keys, clicks and events from outside can change the set. Motion, paint and idle events cannot. So I plan a wxEventFilter that sets a bool, m_setMayHaveChanged, whenever a relevant event passes through. The flag starts true so the first title is worked out properly. I keep the last answer in m_unsavedShown, and a new ShowTitle redraws the title from that cached mark without comparing. OnIdle then calls UpdateTitle only when the flag is raised, clears it, and otherwise leaves the title alone or uses ShowTitle.

I hold the filter in a unique_ptr set up by a static MakeEditWatch from a member initializer. That keeps the filter's lifetime tied to the window. Its destructor must remove it from the app's filter list, otherwise it would write to a dangling bool. Marking the set as saved must also change the cached mark or raise the flag. A test should check that mouse motion alone causes no comparison, and that an edit followed by idle shows the mark.